Several lines that call QCoreApplication::translate have grown past the project's line-length limit. This is probably left over from spelling out the full translate call, and it makes the code harder to read and review. The lines should be rewrapped to fit the limit, with behaviour and translation contexts unchanged.

In AccessibleRateText, the plural branch chains .arg(value) onto a long QCoreApplication::translate call with the "TLatticeGrid" context. In AccessibleCheckText, a single ternary returns either "Checked" or "Not checked" on one line. Both lines run over the width the rest of the code keeps to. The same kind of overflow shows up in other files wherever translate calls were written out in full, so I am treating this as a formatting pass over all of them rather than a fix in one place. I break the lines where the formatter would: the .arg continuation goes on its own line, and the ternary arms line up on ? and :.

What matters most is that nothing changes except whitespace. The source strings, the "TLatticeGrid" context and the %n plural argument max must stay byte-for-byte the same, or lupdate would register new messages and existing translations would be lost. A check that the extracted translation catalogue comes out identical, plus the existing tests, should be enough.